The Jet file conversion tests check for an expected error with a hand-written try/catch. The block calls ADD_FAILURE when nothing is thrown and compares number and description separately. Other test files do the same. The pattern is verbose, repeated, and when it fails it often shows only one field, not the full error. I want these checks to compare one readable "number: description" text against the expectation, so a failure shows the whole error at once. The existing helpers for expected errors should be used consistently.

Today, the old-engine refusal test opens testV2000.mdb via MantemDB().Db_Open inside a try block, adds a failure if it returns, and otherwise checks e.number() == 3343 and searches e.description() for "CorrigeConverteDB converts it". The undecodable-value test does the same for ConvertJetFileInPlace, with 3421, "Table 'Table1', row " and "Column 'G': ". The number comparison reports only the number, and the search in the refusal test prints no message at all. If the description is wrong, I can't see it next to the number.

The shared test support already has testing::ErrorOf, which returns the error number for an action, and the other suites are moving to testing::ErrorTextOf, which yields "number: description". I'll use ErrorTextOf here. The refusal test becomes a starts_with check on "3343: " plus the substring search, and both stream the full text on failure. For the conversion test I can make the check stronger at no cost: the message should begin "3421: Table 'Table1', row ". That pins the table name to the front of the description, not just somewhere inside it. The column check stays a find, because the row number in between isn't fixed in the test. A plain ErrorOf would drop the description, and that is the part these tests exist to check.

ErrorTextOf presumably returns something for the no-throw case that can't match these prefixes, so a silent success still fails. That needs a look in the support header. The rest stays the same: after the refusal, CorrigeDAO35 must return false, no CompactoTemp.mdb may appear, and the file bytes must be unchanged. After the failed conversion, the file is untouched and the folder still holds only testV2000.mdb.